Two problems with `--check` output on a config file. First, when a directory section is refused for one reason, such as a path that is not a directory, a bad keepdays in the same section is never reported. The user mends the first problem and only finds the second later. Second, a bad value set once in [default] is reported once for every directory that inherits it, so one mistake reads as many. The check should name every problem that needs fixing, and name each one only once.

Today check_directories records one problem for a refused directory, for whatever refusal a run would hit first, and then moves on with continue. A run does the same, so it stops at that first refusal. As a result, a directory with a missing path and keepdays = -1 gets only the path complaint. The keepdays value would then fail on a later day. So when the refusal is something other than refusal::bad_keepdays and keep_days_of rejects the entry's keepdays, I also push the bad_keepdays problem. I build it the same way the normal refusal is built, through key_of, refused and refused_value, so it points at the keepdays line and its text matches what a run would say.

The duplicates come from problems being recorded per directory. A keepdays set in [default] produces an identical problem at the [default] line for each directory that takes it. I would rather not track at the collection step which values came from [default]. Instead, in run_check_mode, after the stable sort by line, I format each problem and keep only the first copy of each identical line. The count and the exit code must then come from that de-duplicated list, not from check.problems. Tests should pin down that the existing dir5 case now reports both the bad-directory line and the keepdays line, with the total going from 8 to 9. A second test gives three directories inherited keepdays = abc from [default] and expects exactly one problem at line 6, "0 directories to back up, 1 problem.", and exit code 4.